While a query runs, the main window repaints the visible results table synchronously, and updates the "servers to query" counter and progress bar, for almost every server that answers. With a long master list this means hundreds of full repaints in quick succession. The window flickers and spends its time painting instead of taking in results. Results should still appear live as they stream in, but no more often than the eye can follow. The final state must always show at once when the run completes, and the final rows, order, counters and progress must be the same however the updates happened to be grouped.

Today OnServerDone reacts to each CUpdate straight away. When the counter changed, it writes ToQuery() into IDC_SERVERS_TO_QUERY and nudges the progress bar with DeltaPos(2). When a result became visible, it calls ShowCounters. On completion it zeroes the bar. Whenever something was shown or the run completed, it calls Redraw(true) on whichever table the view shows. That Redraw ends in RedrawWindow with RDW_UPDATENOW, so each answering server forces an immediate, synchronous paint of the table. That synchronous paint per result is the cost I want to remove.

I will coalesce presentation to a frame. OnServerDone will only record that rows changed, in a sticky m_rowsChanged flag, and ask to be presented. A non-final presentation arms a single timer of 33 ms, roughly two frames at 60 Hz, if one is not already due; m_frameDue guards against re-arming. The completing result presents immediately and kills any pending timer, so the end of a run is never held back by a frame, and TakeScreenshotWhenDone still runs after the final state is on screen. OnTimer routes the present timer to the same path and passes other ids to CDialog::OnTimer. A timer suits this better than throttling by elapsed time inside OnServerDone. With a throttle, the last batch before a pause would sit unpainted until the next result arrives.

Coalescing breaks the incremental progress update. DeltaPos(2) per counter change only works if every change is applied. Skipping frames would lose steps, or I would have to accumulate them by hand. So presentation will read absolute values from the progress object instead: the counter text comes from progress.Shown(), and the bar is set with SetPos(progress.Position()). Presenting the same state twice is then harmless, and the result does not depend on how often frames fell. ShowCounters is called on every presentation, which is cheap compared with table paints.

For the table I need an invalidate rather than a forced update, so its paint merges with the counters' in the next pass of the event loop. CTableCtrl gets RedrawLater. It applies the layout for the client size, repositions the editor, and invalidates only the body, because the scroll bars repaint themselves and the header and footer do not change. It stands for Redraw(true), since keeping sort keys is what the old call asked for. I still paint only the visible table; the hidden one is laid out when it shows.

While I am in this dialog, I want to tidy some duplication. A loop that reads the search combo's entries appears in both SearchPlayer and WriteSettings. I will make that one const SearchHistory() helper and use ToSetting() for the saved form. Restoring the last view currently calls SetCurSel(0) and then SetCurSel with the raw setting. I will pass the setting through ViewOfLastView instead, which probably maps stored values onto a valid tab. Join will choose its table through JoinsFromAllPlayers(m_view). These are meant to behave the same, but the helpers still need a look to confirm that.

Tests should pin down both halves of the change. The existing counter and progress test must now observe that, after a non-final result, the counter still shows the previous value until the platform clock advances past a frame, while the last result shows at once. A new test should run the same 40-server list three ways: presented after every result, after every third, and only at the end. It should assert identical final counters, progress, and row text for both tables. It should also check that the counter ends at "0" and the server count at "30", since empty servers are excluded by default.